The executor keeps two nearly identical containers: one for the operand stack and argument slots, one for the call frames. Each sits in reserved address space, pushes and pops in place, reports a recursion too deep when full, and hands back memory after deep recursion. The two copies have already drifted apart in naming and details, and any fix to one has to be made by hand in the other. I want one shared implementation behind both, with no change in behaviour or speed. The comment on the machine state should also say that each interpreter has its own.

Right now `Operands` and `FrameStack` are two hand-written copies of the same idea. Each builds a `ReservedMemory` sized by `deepestFrameBytes` and `leastReserved`, casts its base to a typed pointer, and works out its capacity as the memory size divided by the element size. Each calls `recursionTooDeep()` when size reaches capacity, constructs elements with placement new, destroys them by hand, and has `trim()` release everything past `max(size * sizeof(T), keptBytes)`. The copies differ only in small ways. `FrameStack` names its capacity `room_` and its data `frames_`. Its `push` is a variadic always-inline emplace that returns a reference. Its destructor is a loop, where `Operands` calls `resize(0)`. `Operands` also has `moveTop` and `nip`, which only make sense for operands.

Since the duplication is purely over the element type, I'll write a template `ReservedRow<T>` that carries the shared part. It gets `size`, `empty`, `data`, `operator[]`, a const `at`, `back`, `pop`, `resize`, `trim`, and a variadic always-inline `emplace` that returns `T&`. For callers that hand over a ready-made value, `push(T&&)` just forwards to `emplace`. The destructor keeps `resize(0)`, which pops every element, so frames are still destroyed in reverse order as before.

I could make the frame stack a plain alias, `using FrameStack = ReservedRow<Frame>;`, since it adds nothing of its own. `Operands` does add behaviour, so it becomes a thin subclass that keeps `moveTop` and `nip` and builds them on the public interface. `nip` moves `back()` into the slot below it and then pops. `moveTop` pushes each of the top `count` items onto the other row and then resizes. One thing to check is that `moveTop` reads `size()` in its loop bound while pushing onto `other`. That is fine because `other` is a separate object; the source size only changes at the final `resize`. A plain inheriting class with no constructor of its own still gets the default constructor, and copying stays deleted through the base.

I considered giving the template a `push` with the old variadic frame signature so call sites wouldn't have to change. Then `push` would mean move-in on one row and construct-in-place on the other, which is the same kind of drift I'm trying to remove. So I'm naming it `emplace`, and the two frame construction sites change from `frames.push(...)` to `frames.emplace(...)`. One is in `runFrames`, where the result is taken as a pointer. The other is in `callCompiled`, where the result is ignored. Operand pushes keep using `push`.

The pieces that matter for speed have to survive. The `[[unlikely]]` capacity check and the `always_inline` attribute now sit on `emplace`, so the operand push path goes through a forwarding call that should inline. I should look at the generated code or a benchmark for the hot loop to confirm it does. The frames also need to keep a fixed address, because a frame's view serves as the base for the frames above it. The reserved memory never reallocates, so that still holds, and the comment on the alias should say so. There is a `static_assert` that `Frame` fits in 96 bytes, tied to `deepestFrameBytes`. It stays as it is.

Nothing in behaviour should change, so existing tests are the main check. They should still cover deep recursion reaching the too-deep error for both frames and operands, `trim` after a deep call, and programs whose pending calls use `moveTop` and `nip`. I'll also update the `Machine` comment to say that there is one such state per interpreter, kept in its record, rather than one per thread.